The config file cannot limit how many sessions one client address may hold at once in the [server] section. Writing per_address there is rejected as an unknown setting. Operators want to set this cap so a single address cannot take up every node.

Today the server function reads address, nodes, state_dir, drop_dir, idle, time_limit, user and charset. The SECTIONS table lists the allowed keys for each section, and any name outside that list produces an "unknown setting" error. So per_address has to be added to the server key set, and it needs its own read. The number helper already handles bounds and writes the error text, so I use it with a range of 1 to 10000 and store the value in o.peraddress. That field probably still needs adding to options, along with whatever enforces the cap at connect time. A value of 0 is rejected rather than read as "no limit". Leaving the setting out should keep the old behaviour.

Tests should check that per_address = 2 reads back as 2 in the full-config test. They should also check that per_address = 0 fails with "2: per_address must be a whole number from 1 to 10000", which pins both the lower bound and the line number in the message.